The source code is formatted inconsistently, so whenever someone runs the project's formatter over a file they pick up unrelated whitespace churn. In the early-reflections code, function definitions put the opening brace on the signature line, and trailing comments on constants are hand-aligned into columns the formatter does not keep. Related files have the same mix of styles, and hand-laid tables of coefficients and presets would get reflowed into something unreadable. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

Right now the early-reflections implementation puts the opening brace of each multi-line function body on the same line as the signature. That applies to the constructor, sizePreset, cutoffScaleFromParameter, setupReflections, clearReflections, clearLines and processReflections. One-line bodies such as extraDistanceFromParameter and outputGainFromLevel are kept whole on one line. The constants in the anonymous namespace (kFarTapDb, kMinCutoff) carry trailing comments padded into a column. The configured formatter disagrees with both habits. It wants the brace on its own line for function definitions and a single space-pair before a trailing comment. So any file it touches currently ends up with a noisy reformat.

I'll bring this file in line with that style. Each multi-line function definition gets its brace on its own line. The extra padding before the comments on kFarTapDb and kMinCutoff goes away. kAmountGain's comment stays where it is, and short one-line functions stay on one line. Nothing about the logic changes: same constants, same order of calls in clearReflections, same fills of pairState_. This is a pure whitespace pass, and I'm doing it by running the formatter rather than hand-editing, so the result is reproducible.

Other files need the same treatment. The rotary engine constants lose their aligned comments. The test rig helpers get braces on their own lines. The early-reflections header's declaration comments get re-spaced. Some content should not be reflowed, though. The header's distance arrays and kSizePresets, the rotary engine's FIR tables, and kSetupPresets are laid out by hand so rows and columns read meaningfully. I'll fence those with clang-format off/on markers instead of letting the tool pack them. Fencing keeps them readable and still lets the rest of the file converge.

Since behaviour must not change, there is nothing new for a test to assert. The existing test suite should pass untouched, and rendered output from the engine rig should be bit-identical to before. The real check is that running the formatter on these files afterwards produces no further changes, which is probably worth enforcing in CI.